A Sony camera's connection can look failed after a reconnect. While it is still being set up, a periodic property update can slip in and change settings mid-connection. Property updates that arrive during a connect or reconnect should wait until the connection is finished, not run partway through it.

Today both connectCamera and reconnectCamera run waits that let queued calls run. One of those calls can be updateProperties, probably from m_propertyTimer. It is only guarded by m_updating, so it reads and applies properties in the middle of the connection. The settings change under the connection, and it ends up looking failed. I'll add an m_connecting flag. Both connect paths set it and clear it through a qScopeGuard, so every early return also resets it. While the flag is set, updateProperties only calls fetchProperties and returns without applying anything. Once connectCamera finishes with ready, it calls fetchProperties itself. I prefer this to stopping the property timer, because queued calls still need to run during those waits. Only the update itself is a problem.

reconnectCamera calls disconnectCamera and then connectDevice. The guard should cover that whole sequence, and a nested connect would reset the flag early, so I need to check how connectDevice relates to connectCamera. The camera now applies its set-up right after connecting and refuses to capture in the meantime. The controller test should therefore retry the grab a few times, waiting for cameraReady before each attempt, until an image path arrives.